Soft-masked FASTA, where repeats are written in lower case, cannot be scanned with the masked stretches left out: the reader upper-cases every letter, so masked bases count as sequence. Users want a --mask-lowercase option that reads lower-case letters as N. It must combine with the existing ambiguity-as-N switch, and without it case must change nothing. Separately, the count of bytes read, which drives progress reporting, should advance while a long record is still being read, not only between records. It must also be safe to ask for it from another thread while reading goes on.

Today FastaReader keeps its own chunk buffer (m_buf, m_pos, m_end) and refills it from an InputFile through Refill and Peek. Letters go through one of two tables: g_upper, or g_acgtOrN when SetAmbiguousAsN is on. Both upper-case a lower-case byte before anything else, so soft-masking is lost as soon as a letter is read. BytesRead just forwards m_file->RawBytes(). Nothing in the reader promises that this number moves in a useful way during a long record, or that another thread can read it while ReadRecord runs. The progress display probably shows it stalled on a large chromosome.

For the mask I want one table for each combination of the two switches, rather than a second pass over the sequence. MakeLetters(acgtOnly, maskLower) starts from the upper-case table. Then, for a byte that is a letter, it writes N when ambiguity letters are turned into N and the letter is not A, C, G or T, or when masking is on and the byte is lower case. A 2×2 array g_letters is built at compile time, and each setter records its flag and calls ChooseLetters. Then the order of the two setters does not matter, and the inner loop keeps a single lookup per byte. The edge cases follow from that. A lower-case ambiguity letter such as 'y' or 'x' becomes N under the mask alone. An upper-case 'Z' stays Z unless ambiguity-as-N is on. The header name is never touched.

For the count, I move the buffering into a BufferedInput class that owns the file, the chunk size and a count of bytes read. The reader calls MarkRead as it gets through the text. BytesRead becomes an inline call to m_in.BytesRead(), and the header comment says it may be asked from another thread. I still need to check that BufferedInput keeps that count in an atomic. ReadHeader shrinks to ReadLine, then stripping a trailing '\r', then MarkRead. The sequence loop has to mark progress inside a record too, not only at its end. The InputFile include goes away from the source file, and the InputFile declaration and the unique_ptr from the header.

Outside the reader, the command line needs --mask-lowercase wired to SetMaskLowercase, and the help text and header comments need to mention it. An end-to-end test should show that a masked run of a mixed-case file gives the same result files as the same record with N written in, and that case alone changes nothing without the flag.

In the reader tests, a small record such as "ACgtnNRyKm" followed by "xZ" should be checked under all four switch combinations, with the name unchanged. For the count, a file of two records, each about 3 MB, plain and gzip. After the first record the count should lie between a quarter and three quarters of the file size, and after the second it should equal the size exactly. Gzip is included because its count is of compressed bytes.

The real point of the count change needs a pipe. A writer thread sends most of the text through a fifo and holds back the last quarter until released. A reader thread reads records, and the main thread polls BytesRead through an atomic pointer until it reaches a megabyte, with a 60-second deadline so a stalled count fails instead of hanging. Then it releases the writer and checks that both records arrived whole, the second one 3,000,000 letters long. That needs mkfifo, threads and chrono in the test file.